The install test hardcodes the shared library's soname as "libqor_webview.so.1", both in the file lookup and in the objdump SONAME check. Whenever the ABI version is bumped, this test breaks or silently checks the wrong file. It should follow the build's actual ABI version instead.

Right now the test in TheSharedLibraryHasItsSonameAndExportsThePublicInterfaceOnly looks for "libqor_webview.so.1" under the install prefix. It then searches the `objdump -p` output for a SONAME line naming that same literal. The ABI number therefore lives in two places: the build configuration and this test. A version bump in the build would make find_installed miss the symlink and the assertion fail, even though nothing is wrong. I would rather the test take the ABI value from the build, the same way it already gets QOR_CMAKE and QOR_BUILD_DIR.

I'll build the soname once, by string-literal concatenation with a QOR_WEBVIEW_ABI macro, and use that one string for both the lookup and the SONAME search. For that to compile, the macro must be a quoted string, and the test target's CMake setup will probably need to add it as a compile definition taken from the library's SOVERSION. The test should still pin down three things: the symlink exists, its SONAME matches exactly with the trailing newline, and no static archive is installed.